The engine sources are formatted by hand, and inconsistently. Function bodies open their brace on a line of its own. One-statement ifs are spread over two lines. Some lines run past the width the rest of the code keeps to, and include lists are not in order. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. I want the expression-preparation code, the tokenizer, the pass loop and their tests in one consistent style that an automatic formatter produces and can keep enforcing. Nothing in how expressions are evaluated may change.

The preparation file holds parenthesesPairUp, hasLeadingDigit, substituteName, insertedValue, computeCircleFunction, prepareExpression, normaliseExponents, simplifySigns and substituteConstants. All of it is written in an Allman-like style: the opening brace of every function sits on its own line. Short guards such as "if (text.empty() || !parenthesesPairUp(text)) return Preparation::Rejected" take two lines each. A few expressions run longer than the surrounding code, notably the return in isLetterByte, the ternary in insertedValue and the trimBlanks call in computeCircleFunction. The tokenizer file, the pass-loop file and the pass-loop tests have the same habits. The tokenizer file also lists "textfiles/text_strings.h" between two engine headers instead of in sorted order.

There is no bug here. The need is consistency, and I want it to come from a formatter rather than from my own eye. Reformatting by hand would just drift again. So I run the project's formatter over these files and accept its output wholesale. Function braces attach to the signature. A short if with a single statement and no else joins onto one line. A loop whose body fits also goes on one line, as in the simplifySigns scan for the first pair of signs. Anything past the column limit wraps with a continuation indent. Includes get sorted.

I considered keeping the Allman braces and only fixing the long lines, since that would be a smaller change. But the tokenizer and preparation files share the same helper shapes; isLetterByte even appears in both. A half-measure would leave them looking different depending on who last touched them. Formatting every file in one sweep, with no logic edits mixed in, keeps the history readable: anyone bisecting can skip it as purely cosmetic.

Several spots need a second look to confirm the formatter did not alter meaning. In simplifySigns, the if/else-if chain that rewrites "--" and "-+" has to stay multi-line because it carries an else. Only the else-free guards collapse. In substituteName, the isIsolated check probably stays split because the joined line would be too long. Trailing comments keep their meaning: "// no mantissa, or the digits end a name such as x1" in normaliseExponents and the per-pass comments in the tests. asDouble collapses to a single-line body, and its behaviour stays the same. The reordered include probably does not matter for compilation, but I should confirm that no header relies on being included after another.

The tests change shape too. The expression array in FailingFastGivesWhatAllPassesGive ends with a trailing comma, so the formatter puts one literal per line. That is longer, but the strings themselves must stay character for character the same, "2(3)", "1755!", "sin(cos(tg(1)))/b" and the rest, in the same order. The loops that build the 600-term sum and the 300-level abs nesting fold onto single lines, and their counts and bodies do not move.

No new behaviour needs testing. What a test must pin down is that nothing moved. The whole existing suite should pass unchanged, including the check that failing fast matches running all 10000 passes, and the busy-hook bracketing. It would also help to have a check that running the formatter over these files leaves them untouched, so the style stays put from now on. I still need to see whether the build or review setup already has such a check, or whether one should be added.